A recognition job handles its pictures one at a time on a single offline engine, even when the user asks for several jobs. Large batches are slow. Pictures should be recognised on several engines at once, with results kept in file order and shutdown still clean.

Today CTesseractEngine::EnsureStarted sets tried_, loads the default languages and, on success, always registers an atexit handler that calls Instance().Shutdown(). That works because only the singleton is ever started. Once a job hands each worker thread its own CTesseractEngine through CLocalOcr, several engines may reach EnsureStarted at the same moment. Tesseract's start-up touches global settings and a shared cache of loaded language data, so concurrent Init calls are risky. I'll serialise the start-up part with a function-local static mutex. Recognition itself stays parallel, because only starting is locked. That is cheaper than a lock around every call.

The atexit registration must stay limited to the singleton. A per-job engine is probably gone long before exit, so its handler would touch nothing useful and could pile up across jobs. Those engines end when the job drops them. A test should show that two jobs really overlap, with the expected engine count, and that texts keep file order. It should also show that one picture or one job never starts a second engine.